The text line file service needs to line up with block files and fill gaps in its documented behaviour. Its file declaration, record limits and option parsing live only in this service's header, so block files cannot share the same rules for options, sharing modes, name checks and open-error numbers. The tab width is fixed at 8, though programs need to choose it with a TAB=n option. The documented error list also omits several cases: Set, Next, Add or Close on a file that is not open; opening a file that is already open; a record length of 0; a failed read; and a failed buffer allocation. Sharing between two copies of a program is unspecified, so both can write the same file at once. Each of these cases needs a defined number.

Today this header declares FileDeclaration, kMaxRecordLength and kFileNameLength itself. Its comments describe tab expansion to multiples of 8, a 47 only for a record length above kMaxRecordLength, and operating-system errors passed through as their own numbers. Nothing in the header says what happens when a method is called on a closed file, when Open or Create is called twice, or when a read fails after the file is already open. It also says nothing about how the sharing bits of the mode byte are honoured. The declaration struct describes FILEBUFFERS but treats every other option word as ignored.

The declaration belongs to both file kinds, so I am moving it into a shared header in the files directory. That header holds the limits, the option text, the settings derived from a declaration and a mode, the translation of a mode byte into an access-and-lock request, and one routine that performs the common open checks and posts their numbers. I prefer this to keeping the struct here and having block files include the text-line header, because the open rules themselves must be shared and not just the type. If each file kind reimplemented the name-length check or the sharing-violation-to-5 mapping, the two would drift apart. This header then includes the shared one and drops the standard headers that only the struct needed.

The edge cases take the most care. A declaration with a record length of 0 or above kMaxRecordLength still needs a usable object. I will size the record at the smaller of the declared length and kMaxRecordLength, and let every Open and Create refuse with 47 through the shared check. Reads and opens need different error numbers. An operating-system failure during Open or Create keeps its own number, while a later read failure posts 300 plus the number, so the two cannot be confused. A failed buffer allocation posts 8. Next without a preceding Set starts from the first line and is not an error. Add no longer writes each line immediately. Lines collect in the buffer and reach the file when the buffer is full or at Close, so a write error is posted by whichever Add or Close actually performs the write. The record keeps its contents across Close, and I will say so in both places.

Sharing can only be approximated with advisory locks. An open with write access takes an exclusive lock, so two copies of a program cannot write at the same time. A lock cannot express "deny read" on its own, and the shared header's comment on the request type already documents that limitation. Line reading itself, including the configurable tab width, moves into a separate line reader, and the comment here should point to it.

Tests should check that each refusal produces the right number: 37 on a closed file, 52 on a second Open, 47 for lengths 0 and oversized, and 45 for empty or overlong names. They should also confirm that TAB=n changes the expansion, that reads run until 33, and that a second writer is refused with 5 while the first holds the file.